The memory-store tests have grown repetitive. Several cases fill the table with the same hand-written loops. Some pairs of tests cover overlapping ground: ring backups sit apart from the ring test, default-name wrapping sits apart from the full-table test, and the walk sits apart from delete. Related fields are checked one assertion at a time. I want the suite shorter and easier to read without losing any behaviour it checks today: exact blank file sizes and slot counts, ring wrapping and backups, default-number wrapping, the full-table refusal, delete and reuse, and the walk skipping freed slots.

The suite repeats itself. The blank-file test builds a separate blank byte vector through a helper. It then handles K2Memory.Cfg and K2StackRegisters.Cfg with their sizes (16168 and 968) and slot counts (100 and 5) checked in separate statements, and it compares each record as a freshly built Bytes slice. At least five tests write their own loop of AddMemory(Named("m" + i)) calls. The ring test checks names, slots and VFO A in three assertions per register. Meanwhile the backup test starts with its own two ring pushes that repeat what the ring test already does.

There is no bug here, only the cost of reading and maintaining the tests. My plan is to merge tests that exercise the same sequence and to give the fixture a shared Fill(store, count, prefix) helper. It should assert kMemoryOk for each add and report the index on failure. Putting it in the fixture means the command-flow tests can use it too, for example in the full-table error case. I prefer merging over a table-driven rewrite because each merged pair already runs the same setup. Default-name wrapping needs 99 memories, which is nearly the full table. The walk needs some deleted slots, which the delete test already makes.

The blank-file check becomes one loop over a (name, size, slots) tuple, with the name streamed into every failure message. Each record is compared with std::equal against K2MemoryRecord{}.ToBytes(). That reads as many bytes as the blank record holds, starting at RecordAt(i), and the loop runs while RecordAt(i) is below the file size. This is only sound if the record bytes fit inside the 160-byte stride. Since 168 + 160 × 100 equals 16168, the final record ends exactly at the end of the file. The ring test takes over the backup checks. After the first push, the .Bak file must equal the pristine file. After the second push, it must equal the file written by the first push, which must differ from the original. The backup test keeps only the memory-table changes.

The merged default-number test adds four "m" memories, then "Memory 5" and "Memory 7". It expects "Memory 8" and LastDefaultNumber 8, then adds 93 more with prefix "x" to reach 99 and expects NextDefaultMemoryNumber to be 0. One more add fills the table. After that, the existing full-table checks must still hold: the refusal, the unchanged file and backup, and the later expectation of 1. I need to make sure the x-prefixed names cannot collide with "Memory 5" or "Memory 7". They are x0 to x92, so they do not.

The merged delete test first confirms that NextMemory returns false before any walk starts. It fills six, deletes m5 and m3, and keeps its byte checks on the freed slot. It then walks with FirstMemoryState and NextMemoryState until an empty name comes back, capped at ten entries so a broken walk cannot loop forever. The walk must read m0, m1, m2, m4, then "". After that, NextMemory is false again, FirstMemory restarts at m0, and the add that follows still reuses slot 3. The fifty-record test fills through Fill(*Open(), 60). This drops the 1000 + i per-record frequencies, so I need to check that nothing later in that test relies on them.

Elsewhere, the fixture's SampleState can become a single aggregate initialiser in K2RadioState field order. Its comment should say which words stay at their defaults. The command-flow file can drop its unused edit-dialog and save-count plumbing, and the antenna-spin check can fold into the name test. After the reshuffle, every behaviour listed above still needs at least one assertion.